When a map picture is added to an account, the copy put in the account's maps folder keeps the source file's permissions. So a picture that any account can read becomes a copy that any account can read. The copy should be readable and writable by its owner alone, like everything else in the account's data folder.

Today CMapFile::addMap copies the source picture into the map folder with QFile::copy and then checks ownsPicture. If that check fails, it removes the copy and returns nullptr. QFile::copy gives the new file the source's rights, so the process's file mode mask does not apply. Tightening the mask at startup therefore does not cover this file, and a group- or world-readable picture stays that way in the account's folder. I'll set the copy to ReadOwner | WriteOwner right after the copy. If setting the permissions fails, I'll treat it the same as a failed ownership check: remove the target and return nullptr, so a copy with wider rights never stays behind. Copying from a file that is already owner-only changes nothing.

The same fix is going into other places that copy or replace files, such as the backup move, the settings writer and the device export. The test should add a source picture with mode 0644, call onMapAdded, and check that the stat mode of Lobby.png is 0600 while the source still exists.